The note explaining why a second compile request is ignored sits at one event handler, far from the guard it describes, and it says nothing about watch mode. It should live beside that guard and cover both cases so readers understand why requests are dropped.

In the event filter, the TCCompileEvent Start branch carries a comment about double clicks and Ctrl+R twice starting overlapping runs. But that branch only forwards to requestCompilation(false, compile->message()). The actual refusal is in requestCompilation, which returns early when m_compiling or m_watching is set. Other callers, probably a button or shortcut, reach requestCompilation without passing that comment. The comment also explains m_compiling but never m_watching, so the second half of the condition has no stated reason.

I am moving the explanation to the top of requestCompilation, just above the early return. I am also adding that while watching, the watch itself does the compiling. I chose this over copying the note to every caller so it stays next to the condition it justifies. This is a comment-only move and behaviour stays the same. Any existing tests should still check that a second request is ignored while m_compiling is true, and that requests are ignored while m_watching is true.